Whether to keep the source file's dates is held in a global app parameter that the options window and the command-line settings both write. Every command builder reads that global. The choice should instead come from the program options themselves, so command previews, validity checks and CLI runs cannot drift from what the user actually chose.

Today followOptions in the main window copies v.KeepDates into AppParams.KeepDates whenever the options change. StandardBuildEnvironment then reads AppParams.KeepDates into env.KeepMetadata. The CLI settings path writes the same global. So the value has two writers and only lives where it does through side effects: a build environment made before followOptions runs, or in a test, sees whatever was left there. I am dropping the global and passing keepDates explicitly. StandardBuildEnvironment and TConversionSettings::BuildEnvironment take a bool, and RunOptions takes the program option values. The CLI carries the value in its setup's program values instead.

The command-line window builds environments in its own change handler. FollowSettings therefore needs the TProgramOptions as well, and it holds that by reference like the settings. Each call site in the main window passes m_programOptions.Values().KeepDates. The options test should check that chKeepDates reaches the run options' Environment.KeepMetadata, and that the option survives a restart through ProgramOptions, not AppParams.